When I change a printer's name or extruder distance in the board preferences dialog and press OK, the change quietly disappears if the printer has disconnected in the meantime. I want to be told the command could not be sent. I also want the dialog to stay open with what I entered, so that nothing is lost and I know the setting was not applied.

Right now BoardPrefDlg::onOk compares the entered name and the X/Y extruder distances with the printer's current data. For each one that differs it calls MultiComMgr::putCmd to queue a ComSetName or ComSetExtruderDist, followed by a refresh query. It ignores whether the queueing worked. If the connection has dropped, the user gets no feedback, and probably the dialog goes on to close. Other places in the project are moving to a shared PrinterCmd::send helper. It takes the parent widget, sends the command, tells the user if the send is refused, and returns whether it succeeded. I will use it here too instead of checking putCmd by hand and writing another message.

If a set command fails, I return from onOk straight away. That keeps the dialog open, skips the follow-up ComGetInfo or ComGetExtruderDist, and means a failed name change warns only once and does not go on to try the distance. The refresh queries stay plain putCmd calls. A test should drop the connection and check three things: the dialog stays open, the entered values remain, and exactly one notice appears.